The expected-names assertion in the registration test does not follow the project's formatting rules. Its vector literal is wrapped in a way the formatter would rewrite. It should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks pass cleanly.

The test `NamesInOrderAndAFailureStopsTheRegistration` collects the control names passed to the registration callback. It then compares them with `EXPECT_EQ` against a braced `std::vector<std::string>` of thirteen names, from "Framework.Button" through "Framework.CenteredSliderBounds". Right now that literal is opened on the same line as `names` and continued with a deep hanging indent. That is not how the formatter breaks a long argument list, so the file probably shows up as needing reformatting.

I'll move the vector to its own argument line aligned after `EXPECT_EQ(`. I'll keep the outer parentheses, because the macro would otherwise split on the commas inside the braces. Then I'll let the names wrap at the column limit. The names, their order and their count must stay exactly the same, since the test pins down registration order. This is layout only. The later `calls` counting part of the test stays untouched. I should rerun the formatter and the test to confirm nothing else in the file shifts and the assertion still passes.